Queuing objects for rendering spends too much time finding each material's block. Every object does a hash-map look-up in the material-to-block map, even when the same few materials repeat across many consecutive objects. The per-object cost should drop for these common repeated materials, and results must stay the same.

Today BlockFor indexes m_allBlocks with the material pointer for every object. Since consecutive objects usually share a small set of materials, most of those look-ups land on an entry we just used. I can keep a small array of pointers to recent BlockEntry objects, indexed by a multiplicative hash of the material address (the golden-ratio constant, taking the top kRecentEntryBits bits). On a hit, where the cached entry's material matches, I skip the map. On a miss I fall back to m_allBlocks and overwrite the slot. This holds up only because entries are never erased from m_allBlocks and unordered_map nodes do not move on rehash, so a stored pointer stays valid. If anything ever erases from or clears m_allBlocks, the cache has to be cleared with it; that needs a look. A fresh entry has a null material until it is filled in, so it cannot match by mistake.

The array must start null, so I value-initialise it in the constructor. I chose a direct-mapped slot over a single "last material" pointer so that objects interleaving a few materials still hit. Separately, AddDrawable already gets its duplicate check from DrawableBaseTable::Insert returning false, so the extra Contains probe can go. Tests should cover colliding materials alternating in one slot and a duplicate drawable being refused.